The config-file gate reads the argument array on its own, apart from the reading that finds the URL and decides the redirect verdict. Two separate passes over the same command line can disagree, for example about whether an element is an option's value or an option. The config-file check should rest on the same single reading of the command line that a run uses, so every check agrees on what each element means.

Today `gateConfigFiles` takes the raw argument span and the tool family, so it probably walks the arguments itself to find the switches that choose or suppress config files. Meanwhile, URL finding and the redirect gate are moving to one `readCommandLine` pass that returns the URL, the gate verdict and the file switches together, with the option-value handling that pass gets right (a value such as "--url" after `-o` is a file name, and "--" given as a value ends no options). Keeping a second private scan in the config-file gate would let it classify elements differently. So I am changing `gateConfigFiles` to take the `FileSwitches` that the reading produced, not the arguments.

In these tests the settings table now gets its switches from `readCommandLine(row.tool, arguments.span()).files`, as a run would, and then passes them to the gate. The test where the file cannot be read needs no arguments at all, so it passes an empty `FileSwitches{}` and drops the empty `Arguments`. The expected verdicts stay as they are: switches taken from the shared reading must still let each settings row through or gate it for the same reason, and an unreadable `.curlrc` must still be reported as "(unreadable)". I still need to check every other caller of `gateConfigFiles`.